The data information functions (the version, revision date, source, import date and local change count, plus the drug count) only know the local database file. When a seat's connection is to a server, reading or writing them goes through the file's engine and cannot work. They should read and write the same items on the server. Counting a local change and recording an import date there must never cost the user the change itself: if the login may not make or write the information table, only the bookkeeping is left out.

Today every function here goes through `Statement` on the `DrugConnection`. `readDataInfo` checks the table's shape, steps a select and sorts each item into `DataInfo` inline. `writeDataInfo` requires a usable table and calls `writeItem` with a `?1` placeholder. `countLocalChange` and `recordImportDate` make the table if it is missing, or give up with false. `drugCount` steps a `count(*)`. None of this applies when `connection.server()` returns a `ServerConnection`. Other parts of the program, such as the recordset, are learning to branch on that pointer, so these functions have to branch as well.

I branch at the top of each function on `connection.server()` and leave the file path as it is. Both paths must sort items identically, so I move the if-chain into a shared `takeItem` and have the file loop call it too. On the server I test whether the table exists with `to_regclass($1)`, passing the quoted table name. Reading with no table returns an empty `DataInfo`. I don't repeat the file's "Other" shape check, because I assume a seat that opened the server found the table of the right shape or found none. Missing tables are made from `serverDataInfoTableSchema()`.

Writing an item is an UPDATE keyed on the item, with an INSERT only when no row changed. That mirrors the file path's `writeItem`, and it probably avoids depending on a unique constraint that `ON CONFLICT` would need. The new value is passed in as an SQL expression of `$1` and the column. This lets the local-change count be computed by the server from what the table holds, so two seats counting at once both count. A value matching `'^[0-9]{1,18}$'` is cast to bigint and incremented. Anything else starts again from `$1`, as the file's engine does. The 18-digit limit keeps the cast inside bigint. If no row exists, the text "1" is inserted.

The harder part is that bookkeeping runs inside a change's transaction. On a server, a failed statement would poison that whole transaction. So I wrap the write in a savepoint. If it fails with a `ServerError` that is not a lost connection, I roll back to the savepoint and return false. A lost connection is rethrown, because nothing is left to save. When no transaction is open, I open one, recurse, and commit or roll back around it. This covers a login that may not create the table: the CREATE fails inside the savepoint and only the bookkeeping is dropped. `writeDataInfo` is an explicit write, not bookkeeping, so it stays unguarded and lets errors propagate, much as the file path throws from `requireUsableTable`.

On the server, `drugCount` reads `count(*)` through `execute` and falls back to 0. `localChanges` still comes from `toLongLong`, so a non-numeric stored value reads as 0.

Tests should pin down several things on a server fixture. The count should go up on each change, and across two seats. A non-numeric count should restart at 1. The import date should be stored in ISO form. Reading with no table should give empty info. Most of all, under a login that cannot create the table, the drug change should still be stored while `countLocalChange` returns false. The fixtures and the maintenance and result-list tests are gaining server variants, and the recordset needs its own server path. Whatever other callers rely on these functions still needs a look.